The .dft reader and translator report their problems in a shape of their own: a message type holding a place and a text, and success given as 1 or -1. Every caller has to format "file:line:column: text" by hand. Meanwhile the rest of the chain tools already share one error shape, and those tools print messages through it with the command's name. DFT errors and warnings should travel in that common shape and be printed the same way as every other command's messages. The functions should also return a plain success or failure.

Today the header declares its own DftMessage, a DftPlace plus text. readDft and translateDft return 1 or -1 and fill one of these. The model's warnings and the files' warnings are vectors of them too. The command-line side has a `where` helper that glues file, line and column into a prefix, and its callers call `tell` directly. So these messages skip whatever `fail` and `messageLine` do for other commands, probably adding the command name. That inconsistency is the need. I'll include chain/error.h and use its Error, which has a file, line, column and text.

The reader and translator don't know the file name; the caller does. So I'll keep DftPlace for the lexer's positions and add a small inline dftError that builds an Error with an empty file from a place and a text. The caller then fills in the file through a little `inFile` helper and hands the result to `fail` or `messageLine`. The reader can't fill the file itself because readDft takes only text. Adding a file parameter everywhere would be noisier than setting it once at the edge. readDft and translateDft become bool, since they have only two outcomes. The lexer's internal 1/0/-1 stays, because it has three.

Everything that built DftMessage with braces has to change: the lexer, missingSemicolon, Parser::fail, unusedElements and dft::Report, which takes the error and warnings by reference. translateModel now needs the command name, so runDrawn and runParts pass "run". Warnings get "warning: " prefixed to the text before formatting, and the `said` set still dedupes on the final line. A test should check that a bad .dft prints the file, line and column in the shared format with the command name. It should also check that a repeated warning across drawn outcomes prints once.